When the program starts, the window with the map does not paint until the embedded web engine has come up. The first web page of the run is what starts that engine, and it is the most expensive part of start-up. Today the page is created as soon as the map widget is built and loaded immediately on activation, so the user stares at an empty or unpainted window. The window should first show whatever it already has, such as its layout and background colour. The map page should then load right after, with no change in how maps behave once loaded.

Right now the constructor of MapView, when not headless, builds the QWebEngineView and also a MapPage at once. It sets the page's background colour and the LocalContentCanAccessRemoteUrls attribute, installs the page on the view and wires up loadStarted, loadFinished and renderProcessTerminated. Then activate() calls m_view->setUrl(pageUrl()) synchronously. Making that first page is what starts the web engine, so the cost lands inside widget construction and activation, before the window ever gets a chance to paint.

My plan is to keep only the bare QWebEngineView, its context-menu policy and its place in the layout in the constructor. All the page setup moves into a private makePage() that returns early if m_page already exists. In activate() I post a zero-delay single-shot timer on this that calls makePage() and then sets the URL. That gives the event loop one turn to paint the window first. I considered creating the page eagerly and only deferring setUrl, but the engine start-up comes from the page itself, so that would not help. The headless path stays as it is: it still posts simulateLoaded when g_headlessAutoLoad is set.

There are edge cases. m_page is now null between construction and the deferred call, so anything that touches m_page or its signals before then needs a look, probably send() and any reload path. The renderProcessTerminated lambda still checks m_record.active before reloading. If activate() runs more than once, the guard in makePage() keeps it to one page and a single set of connections. The timer's context is this, so destroying the view first cancels the call.

The class comment in the header describing activate() should say that loading now starts from the event loop and why, and makePage() needs declaring there. For tests, I want to check that right after activate() no page is attached or loading has not begun. After the event loop runs, afterPageLoaded(first) and downloadComplete() should still arrive in order. Drawing calls made before the page is ready should still be queued and replayed.